When a TLS handshake times out, the message gives the limit in whole seconds by dividing HandshakeTimeOutMs by 1000. Any limit that is not a whole number of seconds is truncated, and a limit under a second reads as "0 s". The message should state the real limit, so that users reading the log are not misled about how long the client waited.

The timer handler in StartHandshake builds one of two messages, depending on received_any_. Each message appends std::to_string(HandshakeTimeOutMs / 1000) + " s". Integer division drops the remainder, so 1500 reads as "1 s" and 500 reads as "0 s". I will compute the limit text once. If the value divides evenly by 1000 it stays in seconds, which keeps today's wording for round values. Otherwise it is given in milliseconds. Formatting fractional seconds with a decimal point would bring in locale and precision questions, so I am not doing that. I copy HandshakeTimeOutMs into an unsigned local first, which probably matters only if it is a constant expression.

While editing this code I will also fix the misindented SSL_ERROR_WANT_READ check in PumpHandshake. Its behaviour does not change. A test should pin down three cases: a limit that is a whole number of seconds gives "N s", a limit of 1500 gives "1500 ms", and both the "did not finish" and "did not answer" branches get the same suffix.